When a Japanese sentence ends in a long run of full-width exclamation or question marks, the translation should keep that run intact and the same length, whether it is a handful or dozens of marks. A line made only of marks should also come through unchanged. Today this is probably broken for long runs. Users expect the punctuation to carry over exactly, because it carries the sentence's emphasis.

The wanted behaviour is that "本を読んだ" followed by thirty "！" turns into "读了书" followed by the same thirty "！". Mixed sentences like "本を読んだ！！茶を飲んだ？？？" should keep each run with its own clause. Half-width "!!!" should come out as full-width "！！！". A bare "！！" should pass through as is. The translation side probably treats these marks with some fixed limit or splits them per mark, and that likely trims or breaks up long runs. I still need to look at the Synparse tokenizer and the code that rebuilds the output to find where a run gets cut, and change it so a whole run counts as one unit of any length.

For the test, I add an end-to-end case to the EndToEnd fixture. It builds the run of thirty marks in a loop and feeds five lines through translate. It checks a zero status_ and the exact output vector. The cases cover a long run, runs in the middle of a sentence, half-width input, a line with no words, and a single mark, so that the existing short-run behaviour is kept.